The SQL translation code no longer has one consistent layout. Some long conditions and initializer lists run well past the usual line width. Wrapped boolean expressions put && and || at the start of a line in some places and at the end in others. Trailing comments sit two spaces after the code in some places and one in others. I want this file, and its sibling files in the translator, brought to one uniform format. Behaviour must not change at all. The point is to make diffs and reviews cleaner, so later real changes are not buried in layout noise.

Right now the file mixes layouts. Some conditions fit on one long line, such as the DISTINCT/UNIQUE/ALL check in parseBlock, the aggregate test in hasAggregate, and the UNION/INTERSECT/EXCEPT test in isSetOperator. Others already wrap, but they put the operator first on the continuation line, as in derivedTableOrder's ASC/DESC/NULLS check and the large derived-table condition in applyLimit. Trailing comments such as "// conjuncts", "// nodes[0] is SELECT" and "// ROWNUM = 2 is never true" use two spaces before the slashes. The neighbouring tokenizer, rewriter and unknown-construct files have the same mix. So this is probably one style that was never applied across the whole translator, not a slip in a single file.

I want the layout to be reproducible, so I will follow a single formatter style rather than tidy lines by hand. That style has a narrower column limit, binary operators at the end of the broken line, continuation lines aligned under the opening parenthesis, and one space before a trailing comment. Hand edits would drift again with the next change. Running the same style over every translator file makes each later change show only its real content. I am not going to move the operators to the front everywhere instead, even though some of the code already does that. Breaking after the operator is what the formatter produces for the rest of the code, and going the other way would touch more lines.

The risk in reformatting is touching meaning, so I check the places where nesting matters. In derivedTableOrder the negated disjunction has to keep its parentheses: the line break after the Word test's || must not change which terms sit inside the !( ... ). The ternary in parseBlock that chooses between the original ALL node and a fresh DISTINCT word now wraps with the colon aligned under the question mark. It still pushes exactly one node. The std::min bound in parseFrom's ref construction only moves to its own line. The aggregates set in hasAggregate keeps the same five names. The initializer lists in rowNumber and in the UNION ALL branch of applyLimit keep their elements in the same order, and order matters because they are token sequences.

Comments keep their wording. Only the gap before them shrinks to one space, and the aligned comments in the other file's Chain struct realign to match. None of this touches string literals, and those are what ends up in the generated SQL. Output text should therefore be byte-for-byte the same.

The other translator files get the same pass: the tokenizer's exponent check, needsBlank and renderTo; the rewriter's NEXTVAL matching and parsePrimary; and the refused-words set, which the formatter lays out one entry per line. I keep those in the same change so the whole module switches style together. Any logic that lands alongside, such as new helpers in the rewriter, should be reviewed on its own and not treated as part of the reformat.

No new test is needed for layout. The existing translation tests should pass unchanged, because the rendered SQL must not differ for any input. The cases that most deserve a look are those that go through the reformatted conditions. These include a DISTINCT or UNIQUE select list, Rownum limits applied to a derived table, a UNION ALL member with a limit, ORDER BY terms with NULLS FIRST/LAST, and aggregates in a select list. It is also worth running the formatter a second time to confirm it changes nothing more, so the layout is stable.